The sources are not formatted consistently. Many lines run past the project's column limit, some switch statements put a whole case on one line while others do not, constructor initialiser lists and long argument lists wrap by hand in different ways, and include lists are not in sorted order. Every file, including the main window's control layout code, the splash form and the tests, should follow one mechanical style. Then running the formatter changes nothing, and reviews show only real changes. Behaviour must stay exactly the same, and the build must keep working.

The main window's control code makes its controls once, places them in twips at the window's DPI, and places them again when the DPI changes. It works, but its layout is hand-wrapped. The return in inFrame, the createSystemControl signature, the group box creation in createControls, the MoveWindow call in layout, the first createFont call in applyFonts and the SetWindowPos call in placeAtStart all run past the line limit the rest of the project keeps to. The pair list in the hidden-label loop is wrapped by hand with one pair per line, and the big initialiser list in placedControls packs several entries onto lines wherever they happened to fit. There is also a stray double blank line before the end of the anonymous namespace. None of this is a bug, but every line someone touches later will be reflowed by their editor, and that noise will hide real changes.

I want the formatter to own all of this rather than fixing lines by hand. So I'm taking its output as it comes, even where it looks odd. The clearest case is placedControls: each brace pair gets its own line, indented far to the right under the insert call. I could restructure that code to make it look nicer, for example by building a separate local array first. That would be a code change dressed up as formatting, though, and the formatter might still disagree with it later. Keeping the logic untouched and letting the tool decide the whitespace is the point of the exercise.

The one place where mechanical formatting can do harm is the include order. Once includes are sorted, commctrl.h would move ahead of windows.h, because it sorts first alphabetically. The common controls header depends on the system header's declarations, so that order would break the build. Today only a blank line keeps the two apart. I'll put a short comment on that line saying why windows.h has to come first. That keeps them in separate blocks and tells the next reader not to merge them. In the window test file, doctest and windows.h can share one block, since sorted order leaves windows.h after doctest anyway. In the other sources, sorting only moves project headers such as BoardKeys.h, Placement.h and ControlNames.h, which should not depend on each other's order. That is worth confirming with a clean build.

The same pass reaches the other files. The main window source gets one case label and one statement per line in its switches, one constructor initialiser per line, and wrapped calls for CreateWindowExW and the WM_NCCREATE cast. The caption dispatch switch, the splash form's long font and label calls, and the test tables and loops get the same treatment. These are also whitespace only.

The edge case I care about is a wrap that quietly changes meaning. That can't happen with brace initialisers or argument lists. But the one-line for loop in the display test now puts its CHECK on the next line without braces, so I'll make sure the loop body is still that single statement. The comma-separated declaration in the splash form, which defines left and then top, also has to keep both variables const ints after the wrap.

For verification, the existing tests should pass without any edits to their logic, since nothing they observe changes. The checks that matter are a full Windows build, which catches any include order problem, and a second run of the formatter over the tree that reports no changes. That second run is probably worth wiring into the build checks, so the style stays fixed.